A file that the directory listing reports as a folder, or whose type cannot be determined, is passed over by the sweep. It is never matched or deleted. Such entries should be tried as folders and, when they turn out to be files, handled as files. Otherwise old logs can silently escape cleanup.

Today the walk trusts `is_dir` completely. An entry flagged as a folder is never read as a file, and when the open fails with no error text it is simply dropped. On POSIX, a DT_UNKNOWN entry whose fstatat fails counts as not a folder, and OpenNamed treats ENOTDIR like a link, as kSkip. On Win32, STATUS_NOT_A_DIRECTORY counts as "gone". So a file listed as a folder, whether from a buggy file system or an unknown type, falls through every path.

I'll record type uncertainty per entry in Chunk's entry, with a `type_unsure` flag beside `is_dir`. Unsure entries also get `is_dir`, so the walk tries them as folders first. Folder's opened states get a distinct value for "neither folder nor link". That way read-ahead doesn't hold the entry, and the walk can ask the listing whether the current entry is really a file. I prefer this to reusing kSkip because kSkip must still mean links and mounts, which stay unentered and never become files.

Edge cases need care. When subfolders aren't included, an entry listed as a folder is not opened, so it stays a folder to the walk, but an unsure one is taken as a file. An unreadable entry should be reported once, as the folder it may be. The folder path must also be reset to this level before the file name is appended. A test should cover each listed kind, with and without subdirs and in dry run.